When the demo writes its own track files into the watched authoring folder, the poll sees changed sizes and times and rereads the folder. That can drop keys set since the write. Changes the demo made itself should not count as outside edits.

Today `folderSignature` folds the settings file and every track file into one string: "folder" plus each name, size and time, or "" when the folder is missing. `pollAuthorTracks` compares these strings. A single string can only say that something changed, not which file, so I cannot check each changed file against what the demo last wrote. I am turning the signature into a structure with a `present` flag and a map from file name to state, with equality defined. That lets a helper walk the changed entries and ask the own-writes record about each one.

If the folder is absent before or after, the change counts as foreign. `readFolder` must test `present` instead of `empty()`, and `startAuthorTracks` must reset both signatures. A test should show that a self-written file causes no reread, while an outside edit to any other file still does.